Button glyphs look blocky on high-density screens and on scaled painters. A glyph is always drawn from its plain, one-pixel-per-logical-pixel picture, so at a device pixel ratio of 2, or under a magnifying transform, every pixel shows up as a square block. Bitmaps can now carry a finer form, drawn at device resolution, and image lists and pictures already use it. Speed buttons and bit buttons should use it too when the target is denser than one to one, including the engraved disabled look, and should look exactly as before on ordinary screens.

Right now DrawGlyph has two paths. On a TQtPainterDC whose device transform is at most a translation and whose device has a pixel ratio of 1, it builds one premultiplied image from the glyph strip and draws it in a single call. Every other target goes through the picture element loop. That loop gets its colours from FGlyph->Canvas()->Pixels and sets them on the target canvas one at a time. On a 2× device this means each logical pixel becomes a 2×2 block. The fine image that the bitmap may carry, FGlyph->FineImage(), is never looked at.

First I check for density. If the handle is a painter DC, the glyph has a non-null fine image, and the painter has a device, I work out the density. It is the device's devicePixelRatioF times the larger of the absolute world-transform scales m11 and m22. When that is above 1, a new helper, DrawFineGlyph, draws the glyph and returns. Density 1 keeps the existing paths, so ordinary screens see nothing new. I use the world transform and not the device transform because the device transform already contains the pixel ratio and would count it twice.

DrawFineGlyph cuts the glyph at position index out of the fine strip. The cell size is the logical size times the fine image's devicePixelRatio, and the piece is converted to ARGB32 and tagged with that ratio, so it draws at the logical size. For a disabled glyph made from the normal one, I copy the engraving rule onto the fine pixels. Pixels with alpha under 128 are skipped, and so are those with luminance above 192 (30/59/11 weights). The highlight pass goes first, shifted by one logical pixel (the integer ratio in fine pixels), and the shadow pass goes on top. When the glyph is not transparent, I fill the piece with the transparent colour and draw the fine form over it. That matches DrawImageAt, which shows the backdrop for opaque pictures. I draw with SourceOver and put back whatever composition mode was set before.

Separately, I want to stop the pixel loop from calling FGlyph->Canvas(). Asking for a canvas creates a painter and DC on the bitmap, and that clears FFine, because drawing now throws the fine form away. So a fallback draw onto a metafile would wipe the fine picture out. The strip reader lambda already reads Image() directly, with a fast scanline path for RGB32/ARGB32 and clNone outside the bounds. I move it above both paths so the slow loop uses it as well. That also drops the early return when there is no canvas.

Edge cases I need to watch: a fine image with a non-integer ratio makes the shift and the cell width truncate. The old check of devicePixelRatio() == 1 on the translate-only path stays as it is, and the fine path now catches the denser cases before that check runs. A glyph without a fine form on a dense device still falls through to the old per-pixel path. It looks blocky, but it is correct.

Tests should cover these cases. Drawing a glyph that has a fine form onto a 2× canvas should give no doubled ink rows. The same glyph at 1× should be pixel-identical to before. A disabled glyph at 2× should carry highlight offset by two device pixels. An opaque glyph should show its transparent colour as backdrop. Drawing onto a non-painter canvas should leave FineImage() intact.